When several ladder filters run together, each filter's 4x downsampler still runs on its own, and each one is a long serial chain. Two filters of the same design should be downsampled at once, with results bit-identical to running each alone. This cuts instruction count in the multi-voice path.

Today runLadders finishes with a loop that calls downsample on each filter in turn, and each call goes to HalfBandOversampler::down4 or, for a lone filter, down4OneByOne. The SSE path of down4 already puts one resampler's two allpass chains into paired lanes, so half of each vector is idle. Two resamplers of one design could share a vector, one in lanes 0 and 1 and the other in lanes 2 and 3. I'll declare a static down4Pair on HalfBandOversampler that takes two distinct resamplers, their inputs and their output references. Keeping it in the oversampler, not in LadderFilter, keeps the lane layout next to the existing paired stages. On the SSE side it should only take the four-lane route when both resamplers can use their paired path. Otherwise it falls back.

LadderFilter needs its non-finite restart split out so a pair can call it for both filters. runLadders then pairs filters. A lone filter still uses down4OneByOne. An odd leftover filter uses plain down4. The test should run a pair where the second resampler gets the block reversed, and check both outputs bit for bit against separate down4 calls over the whole signal. That catches lanes or state getting swapped between the two.